When a program is started under another account, such as the database exchange helper running as the service account, the start fails if that account cannot enter the directory holding the program. This is what happens with an installation of mode 0700. The error only says the program could not be executed and does not name the directory that is in the way. A failed chdir into a working directory the account cannot reach has the same problem. Callers need a way to start such a program anyway, provided only root can change the file. When the way is barred, the error should name the blocking directory.

Today `spawn` resolves the program path and picks a start path from there. A plain start goes through `start_plainly`, which is posix_spawn. If an account switch or a resource limit is involved, it goes through `start_as`, which clones a child that runs `ChildExec`, switches credentials and executes by path. Once the child has switched, the kernel resolves the path as the target account. That account therefore needs search permission on every directory down to the program. An installation directory of mode 0700 owned by us fails the exec with EACCES. The report that comes back through `read_child_failure` is formatted by `failure_context` as a generic failure executing the program. That message points at the program rather than at the directory that blocks it.

I want two things. The first is an opt-in `exec_from_descriptor` on `SpawnOptions`. With it set, the parent opens the resolved program itself with O_PATH | O_NOFOLLOW while it still has our own credentials. The child then executes that descriptor with execveat and AT_EMPTY_PATH, so the target account never has to walk the path. Whoever controls the file decides what runs, so `open_program` refuses anything that is not a regular file. It also refuses a file owned by anyone but root or our effective uid, and one that is group- or world-writable. I check those with fstat on the opened descriptor, not with stat on the path, so the check and the exec refer to the same inode. The descriptor stays alive in a `UniqueFd` in `spawn` for the whole start, and `exe_fd` goes into `Launch` and on into `ChildExec`. posix_spawn has no way to execute a descriptor. Any launch with `exe_fd >= 0` therefore has to go through `start_as`, even when there is no account switch and no limit.

The second is a better error. When the child reports EACCES under a switched account, `barred_way` runs the new `detail::account_can_reach` on the right path before the generic message is built. For the chdir stage that is `l.cwd`, labelled as the working directory. For the exec stage it is the program's parent directory, and only when we did not execute from a descriptor. With a descriptor the path walk never happened, so blaming a directory would be wrong. `account_can_reach` walks the path on its own thread with that account's file-system ids. It returns PermissionDenied naming the first directory that bars the account, with its owner and mode. `ORVIK_TRY` passes that error up. If nothing bars the way, or the check cannot judge because faccessat2 is missing or a path part does not exist, the result is Ok and the original errno message stays.

Edge cases. The helper only runs when `account` is non-null and the errno is EACCES, so a limit-only launch with no switch keeps its current error. `open_program` failures go through `start_error` with the program text, like other start failures. O_NOFOLLOW means a symlinked program is refused when opened by descriptor. That is probably fine, because the resolved path is what we trust, but callers should know. Elsewhere, `ChildExec` needs the execveat branch, and the exchange client sets `exec_from_descriptor` for its helper so that a 0700 installation works.

The test should use a program inside a directory the service account cannot enter. Started by path, the error should be PermissionDenied and name that directory rather than the program. Started by descriptor, when only root can change the program, the start should succeed.